The sources and tests do not follow one consistent layout. Include order is arbitrary, with QtTest sometimes listed first. Trailing comments use varying spacing. Long QVERIFY and for-loop lines overrun the column limit. Brace-initialised lists are written both with and without a space before the brace. We want the whole tree to match what the project's clang-format setup produces, so that running the formatter is a no-op and reviews show only real changes. The hand-aligned QTest data tables should keep their columns, because they read as tables.

Right now this dialog test file lists its Qt includes in whatever order they were added: QtTest first, then QLabel, QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QPushButton. The windows() test has a QVERIFY on the minimize/maximize hint mask that runs long, followed by a comment set three spaces after the statement. In helpTextIsShownWhole the for loop over blocks is one long line. helpText initialises a QStringList with no space before the brace. Put the file through the formatter and all of these move. That is the problem. Nobody can run the formatter over the tree without getting a noisy diff.

The fix is to apply the formatter's output, not to tune the configuration until it accepts the current style. So the includes get sorted alphabetically, which puts QtTest last. The long QVERIFY breaks after the opening parenthesis. The trailing comment gets a single space. The for loop wraps its increment onto a continuation line. The brace initialiser gains a space, apparently because the style puts a space before braced lists. The other sources need the same treatment. In the main window test the accessibleNames lists wrap into aligned columns and the tabOrder comparison wraps. In the storage test a long parse call wraps. In the dialog helper source an empty reject() body collapses to "{ }". ratinorIcon and that parse call also pick up a return-brace form and a size_t cast. Those are not spacing changes, and I should check that they keep behaviour unchanged.

The one place I don't want the formatter's opinion is the QTest _data functions. controls_data, windows_data and okRestoresTheMainWindow_data, and their counterparts in the other test files, are written as tables. Row names are padded so the streamed columns line up, as in "Hilfe"  << "Hilfe" in windows_data. Reflowing those would make them harder to read and compare. I could loosen the global alignment settings, but that would affect every other file too. So I'll wrap each data function in "// clang-format off" and "// clang-format on". The guard sits just outside the function, so the test bodies after it are still formatted. The markers have to come in pairs. A stray "off" would silently exempt the rest of the file, so I'll close each one right after the function's closing brace.

Edge cases are small. Reordering the includes should be harmless, because each header is self-contained and the project's own headers stay in their group at the top. The wrapped QVERIFY and the reflowed loop keep the same expressions, and the parenthesised QStringList inside QCOMPARE stays parenthesised so the macro still sees a single argument. Nothing in the data rows changes, so the expected rects, sizes and window titles stay as they are.

The check is that the existing test suites still build and pass unchanged, since nothing here should change behaviour. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps as a format check in CI.